The JBIG2 benchmark compares our coding against Flate and Group 4 on the tests' drawn A4 page. That page is far cleaner than anything a scanner delivers. Its strokes are sharp and its pixels are untouched, so after the Black and White clean-up the rows have long clean runs. Flate codes such runs very well, so the comparison flatters it. The bench pages need a way to make a 24-bit page look scanned, with lens blur and sensor noise, so the sizes reflect real pages.

Today the bench pages can draw grey, noisy and text pages, but nothing takes an existing 24-bit DIB and degrades it the way a scanner would. The JBIG2 bench uses testpage::Make directly, so the page it thresholds has crisp edges. I want a function that takes a packed DIB with a 40-byte header and a sigma in pixels, blurs it in place, then adds noise. The bench would call it with 1.5, its stated lens blur at 300 dpi.

I read the width and height from the header's low three bytes and compute the padded row stride. I copy the pixel bytes into floats and apply a separable Gaussian, built out to ceil(3·sigma). I run it once along rows, with a step of 3 bytes per pixel, and once down columns, with a step of the stride. Separable passes keep it cheap on an A4 page, where a full 2D kernel would be slow. Each channel is blurred on its own because the step is a whole pixel. Padding bytes are skipped, so they never feed into neighbours. At the page's edges I normalise by the kernel weights that actually fall on the page, instead of treating off-page samples as zero. That keeps the borders from darkening, which would otherwise create spurious black edges after thresholding. BlurAlong copies its input first, so every output reads unblurred neighbours.

For the noise, I use the existing Noise class with a fixed seed, 29, so runs are repeatable. Summing two Bell() draws and scaling by 2 aims at the header's stated deviation of about 6. Each sample is rounded and clamped back into a byte. The header documents the contract, and the bench includes pages.h to call it. A quick check is that Flate of the resulting rows lands in the 110 to 125 KB range noted for scanned pages.